The audio rate cap and the run's cookie store are each held in a global of their own, set apart from the transfer policy that already carries the proxy and the limits. Each test has to remember to clear them by hand. The run's network settings should live in one place that tests can replace and restore as a whole. Audio downloads should also gain an option to reuse connections.

Right now the rate-cap test sets the cap with SetAudioRateLimiter and clears it in its own TearDown. RunGet reads the cap back through AudioRateLimiter, which is a mutex-guarded global in the rate limiter's file. Cookies work the same way through SetRunCookieJar and RunCookieJar. ApplyNetworkSettings therefore writes to three separate places. I want to fold both into TransferPolicy as the cookies and audioRate fields, and delete the setters and getters. RunGet then takes the cap from the policy it already copied for the transfer. That copy keeps the shared_ptr alive for the whole transfer, so the local copy of the cap no longer needs to exist. I also add audioKeepsConnections, which chooses HTTP/1.1 and allows connection reuse instead of HTTP/1.0 with a fresh connection that is closed afterwards. Its default of false keeps today's behaviour.

For this test file, the custom TearDown goes away. The comment I'm adding relies on DownloadTest saving the policy it found and restoring it afterwards, which I still need to check in the fixture. That restore also removes the cap. A small SetAudioCap helper reads the current policy, replaces only audioRate and writes it back, so the shortened limits other tests rely on stay in place. The tests still have to show two things: audio bytes are booked against the cap while pages are not, and an interrupt ends the wait on a cap of 1 byte per second. The cookie test fixture needs the same save-and-restore treatment.